The voice's render path does avoidable work on every chunk. The transpose that retunes the engine's fixed 48 kHz tuning to the host sample rate is recomputed with a log2 each chunk, even though it only changes when the sample rate changes. The two output DC-blocking high-pass filters also run one after the other over the main and aux buffers. Rendering should get cheaper while the audio stays the same, sample for sample.

In RenderChunk, the performance note is built as 12·log2(kEngineRate / max(mSampleRate, 1)) plus mNote and mFrequencyOffset. That first term depends only on the sample rate, and the sample rate only changes in Init. So I compute it once in Init and keep it in a new member, mRateTranspose. The header default of 0 matches the 48 kHz member default, assuming kEngineRate is 48 kHz as the member's comment says. The max(…, 1) guard moves with the term into Init, so a zero or tiny sample rate behaves as before. The isfinite check and the clamp to kMinEngineNote and kMaxEngineNote still run on the summed note. I need to check that nothing assigns mSampleRate outside Init, because such a path would leave mRateTranspose stale.

After the non-finite scrub, mOutputHighPass[0] and mOutputHighPass[1] each run their one-pole recurrence separately. Each sample depends on the one before it, so a single filter is latency-bound. Interleaving the two independent chains in one loop lets them overlap. I use the new static DcBlockFilter::ProcessPair rather than hand-inlining the loop here, because the filter's state is private. The pair must do per element exactly what Process does, including writing x1_ and y1_ back.

A test should run random buffers through Process twice and through ProcessPair with different poles. The outputs and the final state should be bit-identical across several consecutive chunks. Voice output before and after should also match at 44.1 and 96 kHz.